When the host hides the new-table dialog and the user then presses Cancel or Close, the show ends silently and drops the party and create locks the host still holds. The host's lock flag should decide whether the dialog comes back, including after a creation. Destroying the dialog should not clear the host's restore flag, and a sent request should stay readable until the next show.

Right now `Outcome` has a `Dropped` value, documented as ending a show the host had hidden. A cancel or close command on a host-hidden dialog goes through it: the locks come down with no report. That takes control of the locks away from the host while it still holds the lock flag. I want that press to only restart the time-out through a new `RestartTimeout` on the show, leaving the show, its locks and the flag with the host. Once nothing ends a show that way, `Dropped` has no caller, so I remove it and reword the comment for the three remaining ways out plus `HostHide`.

The rest changes alongside. `ShowAgainForHost` begins a fresh show when the old one has ended. `SettleEnd` leaves `bRestore` alone on `Destroyed`. The outgoing request is kept in storage that lasts until the next show. Tests should cover: a cancel or close on a hidden dialog stays silent and keeps the locks; the time-out then counts from the press; and after a creation, showing again leads to a time-out report.